The tests read the preview pixmap from the "labelFindedIconPreview" label through QLabel::pixmap() returning a pointer. Newer Qt versions deprecate that overload, so the tests raise deprecation warnings and will break once Qt stops returning a pointer. The preview checks should build cleanly on current Qt and keep testing the same behaviour.

Right now the tests call pixmap() on the preview QLabel and get a const QPixmap pointer. All but the empty-name assertion guard it with a null check, as in "preview && !preview->isNull()" or "pixmap ? pixmap->toImage() : QImage()". That pointer-returning overload is deprecated in newer Qt. Qt offers an overload that takes Qt::ReturnByValue and returns a QPixmap directly, and that matches the value-returning API Qt 6 uses. So I switch every call site to pixmap(Qt::ReturnByValue) and hold the result as a value.

Semantics: when the label has no pixmap, the value overload returns a null QPixmap, not a null pointer. Checking isNull() alone therefore covers both the "no pixmap" case and the "empty pixmap" case that the old code handled as two checks. This keeps the meaning of the empty-name assertion, the sizeEntries comparison against current and the "twice" name, and the emblem preview helper, where toImage() on a null pixmap gives a null QImage just like the old fallback. The same edit is needed in each test file that reads this label. The tests keep asserting exactly what they did before.